Save writes can't be tested against a file system that takes only part of the bytes on each write call or that gets interrupted, as network or FUSE mounts, signals and quota edges may. Tests need a way to stand in for the system write, so they can show that a short write still leaves a whole, correct save file.

The header declares the save buffers, g_SaveWriteStepHook (which interruption tests use to stop after each step of WriteSaveFile) and g_SaveFailed. Nothing lets a test change how the bytes reach the disk. WriteSaveFile hands its work to ReplaceWholeFile through a ReplaceRules value that already carries sync and step, so the simplest route is one more function pointer with write(2)'s signature. It is null in the game, which means the plain system write, and WriteSaveFile passes it through as rules.write. That keeps the game's path as it is. It also matches how the step hook is declared, which beats adding a test-only build flag. Taking ssize_t and size_t means the header has to include sys/types.h and cstddef itself.

The ReplaceWholeFile side probably still needs a look, to check that it honours rules.write and loops on a short count and on EINTR. The test fixture must reset the pointer to null after each test. A test should write once normally, then write again through a writer that takes a few bytes a call and now and then fails with EINTR. It should check that the two files are byte for byte the same and that g_SaveFailed stays 0.